The message texts are currently bare strings, so there is no way to find the user-facing messages or show them in another language. Each message should become something translatable that still carries its Chinese wording, and users should keep seeing the same text they see today.

The node elevation tests compare what the fake dialogs record against the `texts` constants. One test checks `kElevationOutOfRange` for a point too far for single precision. Another builds the full-disk message by joining a literal Chinese prefix, the target path and `kDiskFull`. Once each constant becomes a translatable entry and stops being a plain string, these comparisons and the string concatenation probably stop compiling, or stop meaning "the same wording". So the tests should compare against the entry's source wording, which is the untranslated text the dialogs should end up showing.

I could change the fake dialogs to record entries, but messages built by hand, like the full-disk one, mix literal text with paths, so recorded strings are the honest thing to check. Every other test that compares against a `texts` constant needs the same treatment. That covers picture writers, curves, typed and mouse input, hatch progress and the fill window. File-writing results probably need converting to plain text before comparison. The tests should pin that the displayed message is exactly the source wording. For the full disk, they should also pin that the old file is kept byte for byte.